Two scrolling bugs in the rich-text viewer and its scroller. First, on large documents a vertical scroll to a thumb position beyond the 16-bit range lands in the wrong place, and a thumb-track message can move the view even when tracking is switched off. Second, an exception thrown from a scroll callback such as the vertical-scroll notification escapes instead of reaching the application's registered exception handler. Scrolling on big content should land where the user releases the thumb, and handler exceptions should be reported consistently.

In TRNScroller's WM_VSCROLL handling, the thumb position seems to come from the high word of the first parameter. That field holds only 16 bits, so a position like 70000 wraps once the range set by UpdateScrollBars goes past 65535. I'll take the full position from the second parameter, which can carry the whole value, and keep the packed word only for the command code. When Tracking is false, SB_THUMBTRACK must leave the position alone so that only SB_THUMBPOSITION, sent on release, moves the view. The test sets a 100000 range, scrolls to 70000 and checks VPos is exact. It then turns tracking off, sends a track to 80000 and checks that nothing moves.

For exceptions, OnVScrolled probably runs from several paths: the wheel, the scroll timer (TRichNote::ScrollTimerId) and keyboard paging. Each path needs to catch the exception and pass it to the handler set through SetApplicationExceptionHandler, not let it leave the event loop. The test drives all three paths. The expected result is "scrolled" twice, not three times, so I should check which of those paths actually changes the position and so fires the callback. The test resets the handler at the end.